The inner hub analysis in the segment rules reruns from scratch on every pass, even when a line's base sequence and ends have not changed. Each line needs to tell an observer when its base sequence was replaced outright, including by an undo restore. It also needs a cheap way to read its direction, high, low and end-fractal value and time together. Separately, 之后是 compares the two lines' identifiers at two different moments, so it can see a mixed state.

Today 之后是 copies this line's 标识 under its own read lock, releases it, then asks the other line whether its identifier matches under that line's lock. A writer can slip in between, so the check can pair an old identifier with a new one. I'll take this line's shared lock first and, for two distinct lines that are not both 笔, hold the other's shared lock at the same time while comparing 态_.标识 directly. Readers never wait for each other. This relies on writers never holding one lock while waiting for another, and I state that in a comment. The this == &之后 case must still skip the second lock so the same mutex is never locked twice.

For the cache, the header gets a 基础代_ counter that 置基础序列 bumps (appends and cuts don't). 导入状态 must bump it too, because an undo replaces the whole state block behind the cache's back. I'm adding 端(). Extended-reading non-笔 segments take 高低() and 武(). Otherwise it reads 文's structure before locking, then reads 态_.武 and both middle K-lines under one shared lock. It returns direction, high, low, 存特征值 and 时间戳 from that single snapshot, instead of separate calls that could interleave with a write. Tests should check that 导入状态 and 置基础序列 advance 基础代() while 追加基础 does not. They should also check that 端() agrees with 方向(), 高() and 低() on both the 笔 and the extended-segment paths.